While the pointer is free, the window always shows the desktop's default cursor. It gives no hint of where a click lands. It should show a crosshair over the play area, including the menu drawn on it, a hand over a menu entry, and the arrow elsewhere, such as the HUD bar. The probe's state dump should report which cursor is shown, so tests can check it.

Right now the input state tracks touches and the menu entry a press started on, but it has no record of where the pointer is. onPointerMove only uses its coordinates to select a menu entry under the pointer. The platform-free input layer is where the choice of cursor belongs, because the SDL host and the probe both translate events into it. I'll store the pointer's last window position, plus a flag saying it has been seen. The cursor can then be worked out from game state: outside the play area it is the arrow, over an entry (via entryAt) it is the hand, and otherwise it is the crosshair. Before any motion arrives the cursor stays the arrow.

I'll make the cursor a small enum with a parallel table of names. A static_assert ties the table's length to the last enumerator, which keeps the probe's JSON output and the SDL host's system-cursor table in step. On the host, SdlPlatform creates each system cursor once, frees them in its destructor, and sets a cursor only when it changes. If a desktop can't supply a cursor, it keeps its own. Tests should pin down three things: the "arrow" value before any motion, "hand" on an entry, and the result at exactly the play area's width and height edges, which should be "arrow".